The per-block metering and output path does more work than it needs to. It costs the most at large block sizes and with many channels. The mean-magnitude envelope read, the clip indicator's peak, and the final output protection each walk the samples in scalar or short-run loops, and the output buffer gets an extra full pass. The results should stay exactly the same: non-finite samples count as silence and the output stays within ±10. The difference is that these loops should run as real vector work.

At present peakMeanMagnitude sums finiteMagnitude over the channels in runs of 64 floats. It uses a stack array, clears it with std::fill for every run, and then takes juce::FloatVectorOperations::findMaximum of each run. That relies on the compiler spotting the vector form and still does a reduction for every run. The compressor already has an explicit vector group type and an asGroup helper for unaligned reads. I am moving both into a shared header so this code, the finite-sample helpers and the compressor all use one group width. With that in place, the loop can sum finiteMagnitudesOf over the channels for one group of samples at a time. It keeps the lane-wise maximum with largerOf and reduces across lanes only once, with largestOf. A scalar tail handles the last end − i samples that do not fill a group. I also read the channel count and the read pointers once, up front.

The edge cases are ranges shorter than one group, where only the tail loop runs, and start values that are not aligned, which asGroup's float alignment covers. NaN and ±Inf must still count as zero in both paths. Dividing once by the channel count at the end is still exact. A test should compare the result with a plain scalar reference over odd lengths and offsets, with NaN and Inf placed in the group part and in the tail, and over several channel counts.